The zero-array window has two ways to pick a reference array today. One is to choose a file in a dialog ("Эталон…"). The other is to clear the reference. The gauge's own service records often hold exactly the array a technician wants to compare against, from the last visit. That array can only be reached by digging up a file by hand.

I want a one-click way to take the reference from the newest service record of the gauge that is shown. It should prefer the array read after the work over the array read before it. It should skip records of other gauges and any session.json that cannot be read. It should say clearly when the gauge has no record with a zero array.

Today TFormZero offers "Эталон…" through ChooseReference, which loads a zero-array file picked in a dialog and passes it to SetReference with the file name as caption. The service-record layer already knows how to walk a gauge's session folders. FindOpenSession uses SessionFolders and LoadServiceRecord for that. Each TServiceRecord carries an AsFound and an AsLeft snapshot with a Zero vector. The data is there, but nothing connects it to the reference in the zero window.

I'll put the search in the service-session code as LatestSessionZero(plantNumber, recordsDir). The window should not learn how records are laid out on disk. Keeping the search there also lets it reuse SessionFolders, which I expect lists folders newest first, since FindOpenSession relies on the same thing. That still needs a check. For each folder, the function loads session.json and skips it on any load error or when Gauge.PlantNumber does not match. A folder can sit under the right number yet hold another gauge's record. It takes AsLeft if its Zero has exactly TUlmar::ZeroArraySize entries, otherwise AsFound. If the chosen snapshot is not whole, it goes on to the next folder.

The function returns a small TSessionZero holding the array, the folder and a caption. The caption reads "протокол <folder>, после работ" or "…, до работ", so the difference label says where the reference came from. Returning std::optional means the window only has to handle "found" or "none".

On the window side, ReferenceFromRecord reads the plant number from Commands_.Ulmar(), falling back to 0 when no device is present, and calls the search. An empty recordsDir means ServiceRecordsDir(). When nothing is found, it shows an information box naming the plant number and returns false. Otherwise it copies the vector into a TZeroArray and calls SetReference with the caption. I'll add an "Эталон из протокола" toolbar action next to the existing reference actions, and declare the method with a default argument so tests can point it at a temporary folder. The widget test file also needs the new includes.

The test should set up a temporary records folder. First, with no records, the call must fail with exactly one message box mentioning the plant number, and the reference must stay unset. Then I'll build a finished older session. I'll add a newer open session with only an as-found array and a distinguishing value at index 5. I'll add a session filed under another plant number. I'll add a yet-newer folder for the current gauge whose session.json is truncated JSON. The newer as-found array must win, and the label must contain "2026-04-01_08-00-00, до работ". After I give the newer session an as-left array with a different value and save it again, that array must win and the label must say "после работ".